In the master-record windows (products, customers and so on), "导出(F9)" only tells the user that export isn't available yet. The list cannot be taken out to a spreadsheet, even though import (F8), preview and printing already work.

F9 and the toolbar command should save the list as a spreadsheet file the user picks. The export should be logged like other operations. If the export fails, the user should see a proper message rather than having the window break.

Right now `act_dc` is wired to `notYetOpen("导出")`, which only calls `m_services.prompter().inform` with `NotYetOpenMessage`. Nothing is written. The shared grid-to-spreadsheet export, `ExportGridToSpreadsheet` from `exchange/ui/TDBGridEhToExcel.h`, now exists and is being hooked into the system log window and the sales note list as well. So the master-record window can call the same routine on `*grid()`, passing `windowTitle()` as both the sheet title and the caption for the log. That is better than building another export path here, and it keeps the output and the SysLog "导出" entry the same across windows.

I'll wrap the call in `SafetyNet::run` with the prompter and this window, as other commands do, so a write failure becomes a message. Unlike the note list, I'm not adding an empty-list guard here. Whatever the shared export does with zero rows probably still needs a look. `notYetOpen` becomes unused, so it goes in both the source and the header.

To keep this testable without a save dialog, the header gains a `SaveFileChooser m_exportChooser` and a `setExportFileChooser` setter. When nothing is set, the default should be the desktop save dialog. The existing import test in `MasterRecordWindowTest` can continue from its state: set the chooser to a temp path, trigger `act_dc`, then assert that the file exists with nonzero size and that exactly one SysLog row with A_Act '导出' was added.